The map model still carries drawing and GPU texture state. Map holds texture ids, knows how to render itself, and takes a forPlay flag that mixes texture uploads into file loading. Because of that, the model cannot be used or tested apart from OpenGL. The map should only hold texture names and elements, and drawing and texture handling should live in the render layer. This test file has to keep its view-culling check working through that split.

Today this view-culling test sets up the camera from the whole Jeu and calls jeu.map.render(), or render(everything) with a whole-space ChampDeVision. It loads each parameterised map with map.load(name, 1, 0), where the 1 means "for play, upload textures". It then compares pixels with and without culling. With Map becoming a pure model, those entry points go away. Drawing becomes a free drawMap taking the map, a texture set (jeu.mapTextures) and an optional view. The play load becomes loadPlayMap, which runs loadTextureList, then the texture uploads, then loadElements. setupCamera now takes a camera, which I get from cameraOf(jeu). ChampDeVision's header moves under render/.

I keep the test's substance unchanged. It still checks loaded == 0 with the printed output, still requires spawnCount > 0, and still compares culled against whole-space pixels, so culling is still pinned to leave the picture unchanged. The number argument 0 still selects the texture list. The bench and the other GL tests (flash pass, map textures) need the same rewiring.